When the XCF plug-in refuses a picture, GetPictureInfo and GetPicture only return a bare host error code. Nobody can tell whether the cause was a null buffer, a negative size, an unknown input kind, an over-limit picture or a broken file. I want every failure to carry a short human-readable reason. Debug builds, the native tool, the tests and the fuzz targets should be able to read it and to run the decoder under tighter limits than the defaults. The exported host interface must stay exactly as it is, because the viewer cannot accept anything wider.

Right now GetPictureInfo and GetPicture are extern "C" entry points. Each checks its own pointer arguments and then calls ArgumentsValid. That check folds three conditions into one boolean: the buffer is non-null, offsetOrSize is non-negative, and the input kind is at most InputKind::Memory. Any failure gives host::kOtherError. Next comes OpenInput, then XcfImageCreate and either XcfLoad or BuildBitmap, and the result is mapped through MapResultToHost. The decode runs with whatever limits OpenInput applies by default. The fuzz harness works around this from outside. It calls GetPictureInfo, checks width times height against kPixelBudget, runs its own DecompressesWithinBudget check, and skips inputs that fail either test. A test or fuzzer that sees a non-zero code cannot learn why.

The ABI of the exports cannot change, since the host calls them with fixed signatures. So I will move the real work into two C++ functions, GetPictureInfoWith and GetPictureWith, in namespace tessel. Each takes the same arguments plus a const Limits& and a Reason* (null means the reason goes nowhere), and they are declared in a new entry header. The exports become thin wrappers. They build a fresh Reason, call the matching function with kDefaultLimits, and hand the result to TellDebugger. That helper does nothing on kOk or when no reason was kept. Otherwise it formats "tessel: <HostCodeText>: <reason> (code N)" into a buffer sized from the reason text plus some slack, terminates it, and sends it to OutputDebugStringA. The host still sees only the code. GetPreview, which returns -1, and the no-op DllMain stay as they are. They only move so the extern "C" block closes before the namespace begins.

I considered an error-string export or a thread-local last error. An export the host never calls helps no one. A thread-local would be easy to leave stale between calls. Passing a record the caller owns keeps each call self-contained, and the same parameter can carry the limits. ArgumentsValid will take the Reason and name the specific fault: no buffer, a negative value, or an input kind that is neither 0 nor 1. The negative value is labelled "start offset" for input kind 0 and "size" otherwise. The null info check in GetPictureInfo and the single check for a null info or bits pointer in GetPicture get their own notes.

Failures deeper in the decode have to explain themselves too. OpenInputWith attaches both the limits and the reason to the stream. A stream-level StreamRefuse records a formatted reason only if none is already kept, so the first cause wins. StreamLimits falls back to kDefaultLimits when a stream has none. StreamFork copies the limits to the child stream. I still need to check that the forked child also reaches the same reason record, and that every refusal path in the XCF reader and the decompressors actually calls StreamRefuse. Any path that doesn't will surface as an unexplained failure.

Callers have to change as well. The test decode helper switches to GetPictureWith with kDefaultLimits, stores reason.text on the Picture, and counts failures that came back with an empty reason. The fuzz target passes its own tesselfuzz::Limits() in place of the outside budget checks. It aborts whenever a non-zero code arrives without a kept reason. The native tool's file reading is being reworked in the same spirit, so it can report why a file could not be read.

Tests should pin down several things. Each argument fault yields its own text, including the offset-versus-size wording and the case of an input kind above 1. A null info or bits pointer is explained. Over-limit pictures are refused with a reason under tight limits and still decode under the defaults. A successful call leaves no reason kept. Across the corpus, the unexplained-failure count must stay at zero.